Some lexicon tests sync files to disk many times, and on the system temporary directory this is slow. They do not test durability, so they could run in memory. Such tests need a way to get a scratch directory on an in-memory filesystem where one exists. Every other test keeps using the usual temporary directory.

Today the TempDir test helper always builds its mkdtemp template under std::filesystem::temp_directory_path() with the "vorn_lexicon_XXXXXX" prefix. It aborts if mkdtemp fails. Tests that sync files over and over pay the full disk cost even though they never check that data survives. I'll give the constructor an explicit bool in_memory that defaults to false, so every existing TempDir() stays on the normal path. When the flag is set and /dev/shm is a directory, the base becomes /dev/shm. I check with the error_code overload of is_directory so a missing /dev/shm, as on non-Linux hosts, quietly falls back to the temp directory and does not throw. The prefix and the abort stay the same.

I'd rather not use a separate helper class or an environment variable. A single opt-in flag keeps the choice in each test. The constructor is marked explicit so a bool never converts to a TempDir by accident. The callers that want in_memory still need to be picked. They are probably the tests that write many snapshots or log entries. A check that an in-memory TempDir is created and is removed afterwards would pin the fallback down.